The explorer's tests reach into the main window's raw widget members by their form-designer names: window->ListView1 for the entry list and window->ListView2 for the PC file list. Dialog tests do something similar by casting to form classes such as TForm7 or by going through window->dialogs.form5. This ties every test to those names and headers, so renaming or restructuring the window breaks tests that don't care about layout. The tests should reach these widgets by their role, such as "the entry list" or "the PC file list", and stay valid when the window's internals change.

The PC-list drop tests currently check results through window->ListView2. They check that an exported archive such as "Alpha.VexoImage", "two.VexoImage" or "all.VexoImage" appears in the PC list. They also check that dropping a PC file back onto its own list leaves the listing unchanged. The slot-order test selects entries by walking window->ListView1 backwards: it clears the selection, then marks the top-level items from last to first so Pong is selected before Alpha. All of this reads designer member names straight off the window.

The underlying need is that the window's members are being renamed or hidden. The sibling test files show this. Handlers like TreeView1ContextPopup, Format1Click, Dumpit1Click and ListView1DragOver become selectForVolumeMenu, formatDrive, showDiagnostics and dragOverEntryList. Widget access in those files goes through fixture helpers such as volumeTree(), entryList(), pcFileList() and entryMenu(), plus Named<T>(parent, "objectName") for dialog children. Once the window stops exposing ListView1 and ListView2 as public fields, this file stops compiling. So it should use the same role-named helpers the other tests now use.

One option is to keep public widget members and just rename them. That would still tie tests to the window's layout. I'd rather have the fixture own the lookup, probably by object name, so there is one place to adjust if the window changes. For this file that means using pcFileList() wherever ListView2 was read and entryList() for the selection loop. The loop's shape and its comment stay the same: clearing the selection, counting down from topLevelItemCount() - 1 to 0, and calling setSelected(true). The assertions keep their meaning: payload bytes, archive names in Column(...), and the unchanged listing after a self-drop.

Edge cases are few. In the self-drop test, the snapshot `listed` is taken before the drop and compared after it, and both reads must go to the same widget through the same helper. A helper that rebuilt or re-fetched a different list would make that comparison meaningless. Each helper should return the live widget the window uses. I also need to check that the helpers live in the base fixture that DragDropFixture derives from, since PcListDropTest depends on it. Any includes of TForm headers in this file should be dropped if present, as the sibling files do.

The tests themselves pin down behaviour, which should not change. A single entry is exported under its own name into the folder shown and appears in the list at once. Several entries go through the save dialog and are written in slot order, with the result listed. The tree dropped onto the PC list backs up the whole volume. A PC-list file dropped on the PC list does nothing. If these pass unchanged apart from how the widgets are reached, the refactor holds.